When the app root starts up, it never opens the session socket. It only starts the settle timer, so the saved login token is never presented to the backend over the socket. The root should open the socket with the saved token, or with an empty token if none is saved. It should mark itself initialized once connected and fall back to login on a connection error. It should also close the socket when it is torn down.

Right now `initializeSocketAndPrefs` only starts `settleTimer_` inside a try block that logs exceptions. `tearDown` stops the timer. Nothing creates or connects a socket, so the app only settles through the timer, and a saved token never reaches the backend. I'll read the token from `Preferences` and default it to an empty string when absent. The socket built from it should carry the token both as a `token=` cookie header and in `auth`. I'll create it with `createSessionSocket` and register handlers: `connect` calls `markInitialized`, while `connect_error` and the manager-level `error` call `fallbackToLogin`. Then I'll connect it and still start the settle timer.

Handlers capture `this`. My understanding is that the socket drops them when the root disposes it, but that still needs confirming. So tearing down must dispose the socket, and only when this root created it. That calls for a new `ownsSessionSocket_` member in the header. I prefer that guard over disposing unconditionally, because a root that never created the socket shouldn't destroy one it doesn't own. Tests should cover three cases. With a saved token, the backend should see valid auth and cookie, and the socket should be gone after the root is destroyed. With no token, the root should still initialize with an empty token. With a refused port, the root should settle after the connect error.